Several lines in the buttons source run past the project's line-length limit: the glyph placement expression in BlendedButtonBase::paintEvent and the TdxfColorButton constructor's signature with its initializer list. They should be wrapped to match the formatter's style used elsewhere, so automated format checks pass and the code reads consistently. Behaviour must stay exactly the same.

In paintEvent the glyph's top-left point is picked by one conditional. When the button has no text, the glyph is centred in the area. Otherwise it sits 4 pixels in from the left and is centred vertically. That conditional is written across two long lines, and the TdxfColorButton constructor keeps its parameter list and initializer list (the QAbstractButton base and m_color from fromBgr(colors::ButtonFace)) on one long line. Nearby sources are being reflowed the same way: one-line function bodies are expanded into blocks and long calls are wrapped. This file should follow the same layout, probably whatever the formatter produces at its column limit.

I only re-break lines. The condition stays on the declaration's line and the two branches go on aligned ? and : continuations. The initializer list moves to a line indented four spaces under the signature. I leave the expression and the initializer order alone, so nothing changes in behaviour and no new test is needed. The check that matters is that a formatter run over this file leaves it unchanged and that it still compiles.